When a reader design is chosen (a folded or interpolating table picked with options such as --interp and --max-error), its report should describe the reader that is actually emitted. Its error figures, including max and RMS error in LSB and the spectrum figures, should come from the values the reader produces for each input code, not from an ideal direct table. The report should also give the reader's table size in bits beside the size a direct table would take, so users can see what the reader saves. The usage text should say so.

With the formula, word size, input bits, interpolation and error budget given, tableMode chooses a design through readerOfOptions. It writes a choice line to the error stream, such as "chose fold quarter, linear, ...", and then the report when --report text is asked for. The report already has key: value lines such as max_error_lsb, rms_error_lsb and sfdr_dbc. For a reader, those figures need to describe what the reader outputs. A direct table rounds each code, so its error stays at or under half an LSB. A linear, quarter-folded reader with a 1 LSB budget can go past that. A report that shows the direct table's figures would hide the cost of the chosen design.

The design already has outputOf(x) for each input code and tableBits(). So I measure the reader by running outputOf over the full input range and taking the error, RMS and spectrum from those outputs. That is better than trying to rebuild the error from the reader's arrays, which would mean a second model of how the reader works. Two size figures go beside the error figures. table_bits is the reader's array elements times the width of their C type. direct_bits is the size of the direct table. The usage text in printUsage needs a line that explains both.

The test checks the figures against values worked out on their own terms. It takes the same design from readerOfOptions and compares each outputOf(x) with 2047*sin(2πx/1024) for all 1024 codes. From that it gets the largest error and the RMS error, and the report's figures must match both to within 1e-5. The largest error must also be above 0.5 LSB, which shows the report did not fall back to the direct table's error. table_bits has to equal the design's tableBits(). direct_bits has to be 16384, which is 1024 codes stored as int16_t for 12 signed bits. sfdr_dbc must be above 60, and the choice line must still come first.

There are a few edge cases. Builds without spectrum support produce no report, so the test skips when table::spectrumAvailable() is false. The report text starts after the first newline, so the parser must skip the choice line. A small helper turns "key: value" lines into a map so the test can pick out the figures it needs.